The run header mixes two jobs. It describes one categorisation run, shared by the command line and the register window's Export, and it also declares the command-line entry point and the summary text written on standard error. It additionally keeps its own hard-coded list of category labels, separate from the category definitions, and sizes the per-category counts with a bare 8. Separate the command-line interface from the run so that code needing only the run does not drag in the command line. Take the labels and the count size from the category definitions so they cannot drift apart.

Today the run header declares RunOptions, RunSummary, RunResult and categoriseInventory. Alongside them it declares runRegister, the command-line driver with arguments, streams, a terminal flag and the present time, and summaryText, the human-readable summary. It also defines summaryLabels, a constexpr array of seven views ("1" through "5", "Exempted", "Not assigned"). RunSummary::perCategory is a std::array of 8, which is one per label plus a slot for sources without a category. That 8 only matches the table by coincidence, and the labels duplicate knowledge that belongs with the categories.

I'll move runRegister and summaryText into their own command_line.h and leave the run header about the run alone. The program's main, the command-line tests and the window test that runs the executable then include command_line.h instead of run.h. I'll drop summaryLabels here and include categories.h. The perCategory comment will point at categoryLabels, and its size becomes categoryLabels.size() + 1, so adding a category resizes the counts automatically. I'm not keeping a summaryLabels alias for compatibility. Any caller of the old name should move to categoryLabels, and I still need to check that categories.h provides categoryLabels as a constexpr array in the same order, including "Exempted" and "Not assigned", and update the header comment to mention command_line.h. In the same spirit I'm removing a local lowerCase helper from the source reader in favour of the one in plain_text.h. That one needs a look to confirm it lowercases only ASCII A–Z the same way.

Tests should pin down that perCategory still has one more slot than there are labels, and that the last slot counts radionuclides without bands. The summary text and exit statuses from runRegister should be unchanged after the move, and an Export from the window should still write the same file as the command line.